A length-prefixed send can stall. After a send takes only part of its bytes, the send loop stops and waits for FD_WRITE. Winsock posts FD_WRITE only after a send fails as would-block, so queued data can sit unsent for good. The loop should keep sending until a send fails or the ring is empty.

Today the loop in SendSocket calls SendPass while the send ring holds data. It breaks when nothing was sent, and also when OutgoingLeft or LengthBytesUnsent is nonzero, which is what a partial send leaves behind. That exit assumes a partial send re-arms FD_WRITE. Winsock only promises that after a send fails because the socket would block. Stopping on a partial send can leave the ring waiting for an event that never comes. I'll make sent == 0 the only exit besides an empty ring, since a send that made progress says nothing about whether more room exists. The loop keeps pumping the window each pass. I'll put a comment there so nobody brings the shortcut back.

The fake socket needs the same fix. Its Send arms WriteArmed whenever n < size, and it should arm only on a would-block failure. Tests that relied on a partial send ending the loop must then add an explicit blocking step, such as a trailing -1 in SendCaps or a SendBudget that fills up. A test should pin down that after a partial send the loop keeps going from the next unsent byte until the socket would block, and leaves ReadPos and Stored where that progress puts them.